The spam-classification mode (interactive or automatic) currently lives in a global variable. Callers set it before opening the classification and tests have to reset it in TearDown. Whether "Es Spam" classifies silently or opens the dialog therefore depends on hidden state left by whoever ran last. The manual-classify action has to force the mode back to interactive, and a forgotten reset leaks between tests. The mode the user picks should reach the classification with each call, so that no shared state survives from one action or test to the next.

Today a file-level `modoCalificacion` variable, initialised to Interactivo, decides what happens. `abrirCalificacionEmail` reads it after `prellenar` to choose between `c.calificar()` and returning an empty result. The widget overload reads it to decide whether to show the form and fire `FormShow` at once. `TformEMailSpam::FormShow` reads it too. `clasificarSeleccion` is handed a mode, yet its callback receives only the row. Something must be copying that mode into the global, and the old test asserting `modoCalificacion == Automatico` inside the callback suggests it does. `actCalificarEmailManualExecute` sets the global to Interactivo before it builds the form. Every test fixture resets it in TearDown.

The root problem is that the mode is chosen at one point and consumed several calls deeper, with the global as the only channel between them. I will thread the mode through explicitly instead. `abrirCalificacionEmail(recibido, modo, dialogo)` gets a mode parameter. The widget overload `abrirCalificacionEmail(padre, recibido, modo)` takes one as well, captures it in its lambda and hands it to the form through `establecerModo`, so `FormShow` can check `modo_`. The callback passed to `clasificarSeleccion` also receives the mode as a second argument, so that function can give each row its mode instead of storing it somewhere. In `clasificarSeleccionados` the rejilla callback then forwards `m` to the dialog overload.

A smaller option would keep the global and only add a scoped save-and-restore around each use. That still leaves hidden coupling: the form's `FormShow` would depend on who opened it, and tests would still need to reset. Storing the mode on the form, defaulting to interactive, fits better. The manual path builds `TformEMailSpam` directly and never sets a mode, so it gets interactive behaviour by default and the explicit reset in `actCalificarEmailManualExecute` can go. I need to confirm that `modo_` really defaults to Interactivo, because the manual dialog must not classify itself as soon as it is shown.

For edge cases, an empty selection must still produce only the "No hay email seleccionados" warning and must never invoke the callback. The old assertion that the mode "stays" no longer means anything, so the test will check only that nothing opened. The confianza reminder must still appear before the dialog in interactive mode. It comes from `recordarConfianza`, which runs ahead of the `dialogo` branch whatever the mode, so it is unaffected.

Everything that uses the global has to be updated: the declaration, probably in a header, and every test that assigned it. In this file that means the TearDown reset, the callback in `EsSpamSobreTresFilasEnOrden` (which now checks its `modo` argument), the repeated call, and the two "Es Spam" steps in `LaPuntuacionAprendeDeLasAcciones`. Those steps now call `abrirCalificacionEmail(fila, ModoCalificacion::Automatico)` directly. The Calificacion and Clasificar fixtures drop their resets and their assertions on the global in the same way. I should also search for any other reader of the variable so that nothing fails to link.

The tests should pin down a few things. Automatic mode passed to `clasificarSeleccion` reaches each callback, and the rows are opened in selection order, giving c, a, b. Running the same selection again adds no criteria and produces the "ningún criterio de spam nuevo" line. An empty selection warns without opening anything. The manual dialog still opens interactively, which `CalificarManualVacioNoCambiaNada` can keep checking through the empty fields and the zero criteria count.